Before the card is erased, the program counts the trips on it that the logbook does not yet hold and offers to import them. This count is only tested against a logbook in a file. For a logbook on a server it is unverified, and that matters most for records that have no start time. A card can carry such records beside normal ones, or carry nothing else. The count should be right on both kinds of logbook in both cases, so that no trip is erased unoffered and the check does not fail.

The card reset tests in this file are plain TEST_F cases, so they only exercise the file logbook. Looking up stored trips of a card (storedTrips in the import store) selects rows with "Startzeit IS NULL OR Startzeit BETWEEN ? AND ?". When none of the trips has a start time, first stays above last and both bounds become an empty string. SQLite shrugs that off. A server probably rejects comparing a timestamp column with an empty text, so a card holding only trips without start time likely breaks the unstored count there. Passing a null instead lets BETWEEN simply fail, so only the rows without a start time are matched. I am making that change in the store together with the connection parameter.

Here I add a fixture parametrised over both engines, using the shared CardEngineTest and TRAVIO_ON_BOTH_ENGINES. I keep the existing TEST_F cases as they are rather than converting the whole suite, since they drive drives and dialogs that do not depend on the engine. A small cardTrip helper builds a CardRecord for vehicle 7, kind 'D', with startTimeRaw 0 when there is no start. I seed the logbook through StoreTrips with the fixture's clock. It stores two trips at 07:15 and 08:15 with start readings 100 and 200, under a vehicle key that presumably matches what vehicle number 7 resolves to.

The test pins two cases. In the first, four card records are the two stored ones, one without a start time, and one at 09:15 that is not stored. The count must be 2, so stored trips are recognised and the start-less record is still counted. In the second, a card holding only the start-less record must count 1 without throwing. That second case is the one where the empty-string bounds would probably matter on a server.